The FLZ0 format details are spelled out separately in several places. Both compressors, the greedy one and the shortest-path one, each lay out the eight-byte header themselves and each pack a back-reference's ring position and length into two bytes by hand. The decoder and the tests do the same. If any one of them drifts from the others, files come out that the decoder misreads. The header, the two-byte reference and the ring-position arithmetic should each be defined once, next to the decoder that reads them. Every writer should produce byte-for-byte the same files as today.

In the greedy encoder, `header_for` builds a header-sized vector and copies in the magic and the little-endian original size. `finish` later patches in the compressed size, which is the stream length past `kFlz0HeaderSize`. For a match, the loop works out the write slot `(kRingStart + (i - kRingSize)) % kRingSize` and steps back by `dist` to get a ring position. It then pushes the low eight bits of that position, followed by its high nibble shifted into the top of the second byte and ORed with `len - kMinMatch`. The optimal writer repeats the same arithmetic with `i` and `m.distance[i]`, the test helper repeats the packing, and the decoder unpacks it with bare masks. That is four copies of one layout.

I'll put `write_flz0_header`, `flz0_reference` and `ring_position` in the decoder's file, alongside the existing `read_flz0_header`, so that the reader and the writers share one place. Since the original size is only known at the end, I'll reserve `kFlz0HeaderSize` zero bytes at the start and fill in the whole header in a single step. That replaces the current split, where the header is written up front and patched at the end. For this, `finish` takes the original size. One quirk matters here: the greedy encoder primes `m.hist` with `kRingSize` bytes before the data, so it has to pass `i - kRingSize` as the output position. Passing raw `i` would silently shift every reference. The sizes become `uint16_t` casts instead of `uint32_t` going into `put_le16`, and the low 16 bits come out the same either way. The first flag byte, right after the header at offset `kFlz0HeaderSize`, is reserved the same way it is today, so the output layout does not change.

The optimal writer and the test helper's `ref` should move to the same helpers, and `le.hpp` may no longer be needed in that writer. Tests should pin the exact header bytes, including a 0xFFFF original size. They should also pin that a reference to `kRingStart` packs as `EE F0`, and that a reference at each distance and length round-trips through the decoder.